Whether a compact row may hold the searched text is decided in two places: the single-row check and the walk that steps over many rows at once. Each spells out the same test: search the compact bytes, or read the row whole when it holds something that search can miss. I want that rule to live in one place, so the two paths cannot drift apart. If they did, a walk could pass over a row the single-row check would read, and the search would miss matches.

Today `CMyDB::RowMayContain` looks up the row's `LineSlot` when `m_records.IsCompact(row)` holds. It returns true if `probe.FoundInCompact` finds the text in the slot's bytes, or if `row_compact::NeedsReading` says the row must be read whole. `NextRowMayContain` does the same for a marked slot, but on its local `rec` and `length`, and sets `sure = r` on a hit. The rule matters for correctness: a compact row may be passed over only when neither test fires.

I'll move the test into one free function in the file's anonymous namespace, next to `QuickCheckItem`, taking a `LineSlot` and the probe and reading `Data()` and `length` itself. I could have the walk call `RowMayContain(r, probe)` instead. But that repeats the empty-probe, card-mode, negative-row and open-row checks and the `IsCompact`/`GetSlot` lookup on every row, which the walk has already handled or has the slot for. A helper on the slot keeps the walk's loop lean. In the walk I pass `*slot`, so the bytes come from the slot, not from `rec`/`length`. I should check that for a marked slot those are the slot's data and stored length, which is probably so. The fallback to reading the whole row, for an old item or a damaged row, stays part of the one rule.

Behaviour should not change. The test that pins this down runs the same rows held compact, each checked item first, between others and last. It must show the walk never passes over a row that may hold the text, and that each row still gives back its bytes. Both tests can share the builder for those rows.